In the single-step model, the sparse solvers pick a fill-reducing ordering that does not know which unknowns belong to genotyped animals. The genomic dense block joins all of those unknowns to one another. The ordering should account for that block so that factorisation cost and memory stay reasonable. Both the CHOLMOD path and the distributed MUMPS path need it.

Today `SparseProblem` carries only the number of animals and traits. `fill_reducing_positions`, and CHOLMOD's own analysis, order C with no hint about the dense block. The single step makes the genotyped animals' unknowns a dense clique. An ordering blind to that can put them early and cause heavy fill. The orderings now take `problem.dense`, so the callers must supply the unknowns that form the block. I'm adding `genotyped_unknowns(genotypes, ntrait)` beside `mixed_model_equations`. It returns an empty vector when `genotypes` is null. Otherwise it sorts a copy of `genotypes->animals` and emits animal*ntrait + t for each trait, so the list is ascending and matches the b*T layout used by `candidate_diagonal`.

I keep this a free function rather than a field of `MixedModelEquations`, because `distributed_estimate` builds its `SparseProblem` from the model directly. Sorting a copy leaves the input order untouched. A test should check that null gives an empty result, and that unsorted animals with several traits give ascending indices of the form a*T+t.